The remote screen's layout is worked out once, at load, from the main screen's bounds. It never changes after that. When the device turns sideways or the window is resized, the lamps, label, F and R buttons and timer keep their old frames and end up off-screen or badly placed. The screen should re-lay itself out for its new size, and make good use of a landscape shape.

Today `addUI` calls `remoteLayout(mainScreen().bounds)` and sets each frame inline: the background, the three lamps, the status label, the commands and receiver lines. `addButtons` and `addTimerButton` set the F, R and timer frames in the same pass. Nothing recomputes these frames when the size changes. I want one `placeViews(layout)` that sets every frame. `addUI` calls it with the view's own frame size, and `viewWillTransitionToSize` calls it too. For that, the background becomes a member, and the builders stop taking rects. I prefer recomputing the whole layout from the size over patching individual views, because the layout function is pure and easy to test. The list screen's headers need the same treatment on transition.

`remoteLayout` itself has to handle a screen wider than tall. The lamps, label and commands line go in the left half. F and R sit side by side in the right half, with the timer button below them. Everything stays under the bars (y from 64) and within the screen, and the background covers the whole screen. The test checks this for ordinary phone landscape sizes and for a very wide 2668×667. The tricky case is a square 667×667. There the right column is narrow, so F and R have to shrink so the timer line's bottom does not pass 667. I pin that with a separate expectation.